Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some argument lists and brace lists are wrapped inconsistently, and the alignment of trailing comments and continued expressions varies from file to file. The goal is to bring these files back to the formatter's output so that the formatting check passes and later edits produce clean, meaningful diffs. Behaviour must not change at all.

In this test file three statements don't match what the formatter would produce. In KeysAreEqualOnlyForTheSameValue there is an EXPECT_EQ against a QByteArrayView made from two adjacent string literals on one line. In BindsParametersAsTheProvider, the params initializer list wraps at a spot the formatter wouldn't choose. Later in the same test, an EXPECT_FALSE around an OpenQuery call runs past the column limit. The other files have the same kind of drift: an unaligned QSet initializer, overlong QRegularExpression and QStringLiteral concatenations, and misaligned trailing comments.

The cause is formatting only, so the fix is to let the formatter decide the layout rather than hand-wrapping each line to taste. The adjacent literals "\xc3\x91" and "and\xc3\xba" are a trap. They have to stay two separate literals, because joining them into one would let the hex escape run into the following letters and change the bytes. The formatter splits them onto separate lines, which keeps them apart. I must not merge the params list or reorder its elements. The list of clause words in the other file has to keep exactly the same entries even though it gets realigned.

No test logic changes. The check is that every affected test still builds and passes unchanged, especially the byte comparison and the error message "Faltan valores para los parámetros de la instrucción.", and that a second run of the formatter leaves the files untouched.